The goods-lines panel, the option form's pickers and the main window's commands each trap exceptions from button handlers in their own way. They differ in which errors they recognise and in how the message is shown. Users should see every failure reported the same way, and nothing should reach the event loop.

Today PellorGoodsLines::runGuarded swallows db::Abort silently. It shows frame::EDLLLoadError through e.message() and anything else derived from std::exception through what(). It has no case for frame::EParamError or db::DbError, as TfrPellor_Main::runCommand does. If those derive from std::exception, the user probably gets the raw what() text instead of message(). TfrPellor_Option::runPicker and runCommand each carry their own slightly different copy of this logic, and only runCommand passes kCaptionError. These three copies will keep drifting apart.

I want one shared routine in SharedRoutines, taking the parent widget and the work. It catches Abort quietly and reports the others through message() or what(). Each caller then uses that routine. runGuarded must still call updateActions() afterwards whether the work succeeded or failed. A test should check that Abort shows no box and that each error type shows its own message. It should also check that updateActions still runs after a throw.